The command-line library commands (update, search, listing and check) print text that comes from the media straight to the terminal. This includes titles, medium names, folder paths, skip reasons, snippets and the checker's problem messages. A damaged or hostile medium can hold control characters or line breaks in those texts, which scramble the terminal or break the one-line-per-item output. It can also hold text long enough to flood the screen. Terminal output should show such text printably, one line per item, cut to a sane length. JSON output should keep the text whole.

Today every place that writes to the terminal formats medium-derived strings directly into its line. In OpenAndUpdate and RunLibraryCheck, a skipped folder's path and reason go into "skipped %1: %2". In HitLine, the title, medium name, folder, place text and marked snippet are all spliced in unchanged. RunLibraryListing prints the medium path and each problem string. The check's text report is produced by checker::FormatText from a CheckResult whose root, problem files, messages and presentation names and folders all originate on the medium. Nothing here knows that these strings may contain control bytes or run on indefinitely.

I want a single rule applied at the point of printing, not scattered escaping. The medium library's printable-text helper, medium::PrintableText, with its default medium::kPrintableTextLength, does exactly that: it makes text printable and cuts it. I wrap it twice in this file. Shown uses the default limit and applies to names, titles, folders in a hit and the listing's problem lines. ShownLong uses a larger limit of 1000 characters and applies to paths, skip reasons, snippet passages and checker messages, which are legitimately longer but still belong on one line. The error after "the index cannot be written" comes from writing the index, not from a medium's contents, so I leave it as it is. The same goes for "no medium found in", whose folders the user gave.

The snippet needs care. If I escaped the already-marked snippet as a whole, the cut could fall inside or after a bracket and lose a mark. So MarkedSnippet should take the escaping function and apply it to the passage's pieces, while the "[" and "]" marks it inserts stay literal. That means MarkedSnippet's signature probably changes to accept a function pointer, and its other callers need a look. PlaceText's result is wrapped as a whole, since it is built from the hit's place and language.

For the check, I could escape inside FormatText. But FormatJson shares the same CheckResult, and the JSON must stay intact. JSON already escapes controls itself, and a program reading it wants the exact text. So I make a copy, Printable, that rewrites root, every Problem's file and message, and each PresentationResult's name, folder and problems. I hand only that copy to FormatText. The JSON branch keeps using the untouched result. The same split applies to search, where HitJson stays raw and only HitLine escapes.

Edge cases: an empty string should stay empty. Strings that are already printable and short should pass through unchanged, so ordinary output does not move. The cut applies per field, so a long title cannot push the rest of the line off. Nested presentation problems must also be fixed, not just the top-level list, which is why the lambda runs over both.

Tests should build a medium whose title, folder name and a checker message contain a control character and a newline. They should then check that the search line, listing and check text each stay on one line, showing the control as \xNN, and that an overlong path is cut. The same run with JSON output should return the original strings byte for byte. For a marked snippet, the brackets should still surround the found word after escaping.